VP9 output in the modern formats encodes far too slowly. A 1080p picture runs at only a few frames a second on two cores, so a minute of video takes about a quarter of an hour. VP9 conversion should be roughly as quick as the other modern encoders, and slightly larger files are acceptable.

In kEncoders, the libvpx-vp9 entry sets b=0 so that the CRF level holds constant quality. Without it the level only acts as a floor under the generic default rate. It also sets row-mt=1 so both cores can work on one frame. The slowness comes from deadline=good with cpu-used=5. That speed/quality mode is simply slow at 1080p, running at 2 to 7 frames a second. I could raise cpu-used within the good deadline, but the realtime deadline is the lever libvpx gives for a large speedup. At cpu-used 6 it runs about ten times faster, and files come out some 15 % larger. That is an acceptable trade for a converter.

I keep b=0 and row-mt=1 as they are, and the 0..63 quality range stays the same. x264, x265 and SVT-AV1 are untouched. I will update the comment above the table so it records why realtime was chosen. A test should confirm that VP9 still produces constant-quality output with these options. Checking speed is probably best left to manual measurement rather than a unit test.